Several ledger window test files each repeat the same include of the program-windows test support and the same block of using-declarations (child, ProgramWindowTest, whenModal, Answer, Dataset). Keeping these copies in step is tedious and error-prone. I want that shared test setup defined once and reused by every ledger window test.

Today each ledger window test file, among them the happen-type, ledger and account window tests, includes "support/program_windows.h". Inside pelmora::ledger::test's anonymous namespace, each one then declares using pelmora::test::child, ProgramWindowTest and whenModal, plus the aliases Answer = platform::Answer and engine::Dataset. The block is identical in every file. Any new helper or alias would have to be added to all of them by hand, and they can drift apart.

My plan is a shared header, ledger/ledger_window_fixture.h. It includes the program-windows support and provides these names to pelmora::ledger::test. Each test then includes that header instead of program_windows.h and loses its local block. Using-declarations in a header are acceptable here because they sit in a test-only namespace, not in the global scope. It is probably worth checking whether other ledger tests carry the same block, and whether any file relied on program_windows.h for something beyond those names. No behaviour changes, so the check is that every adjusted test still compiles and passes. HappenTypeWindowTest, LedgerWindowTest and AccountWindowTest should still derive from ProgramWindowTest unchanged.